The Qt window code still decides behaviour on its own: it decodes dropped files, checks dictionary names and holds its own message texts. These rules belong with the shared window logic, so the Qt layer only shows what those rules produce. That way every front end behaves the same.

Right now PaneText holds DisplayFromCp932. It decodes bytes with ThreadCodec and turns each escaped byte into U+FFFD. That is why it includes Cp932Codec.h. Its only caller seems to be the drop handling, where DroppedFileText falls back to code page 932 when a file has no byte order mark and is either all ASCII or not valid UTF-8. That decoding, and the reading of dropped files, is moving into the shared windowlogic rules, probably DroppedFiles. The dictionary dialog's path checks and the messages are moving there too. Once that happens, nothing in the Qt layer needs DisplayFromCp932 anymore.

So I delete the function and its declaration, and drop the Cp932Codec.h include from this file. Cp932Text.h and LfBreaks stay. In the header I add a small inline helper that converts a u16string_view into a QString, because the shared texts come as UTF-16. I still need to grep for any other users of DisplayFromCp932 before I remove it. Whatever takes over the decoding should still be tested on the same cases: an escaped byte shows as U+FFFD, a BOM is stripped, and a lone CR becomes a line break.